Opening a persistent hash table that already exists in the shared area trusts whatever is in it. If a writer stopped half-way through an update, or some process wrote without taking the area's lock, the next process simply starts using that table, and its lookups and inserts then work on entries that do not hold together. A table like this should be found on open: emptied before use when the area can be written, and refused when it is read-only. Also, a table that was made with a different size must still open, keeping the size it was made with.

Today `PersistentHash::Create` asks `CreateSubarea` for the sub-area, then looks it up again with `FindSubarea` and points at `area.Base() + info.offset`. If the bucket count is non-zero and `StoredParams` reads a header, it accepts the table when key and data sizes match, copies the stored parameters and returns a handle. It never looks at the buckets or entries. `Begin` does the same: once the slot's offset and size agree with the handle, it takes `Base() + offset_` and moves on to `HeaderMatches`.

The sub-area call is changing under me. Asking `CreateSubarea` for more bytes than an existing slot holds now fails (a test expects a trace with 122), which is right for a caller that would write that many. A hash table is different, because an existing one keeps the capacity it was built with. So `Create` has to say it accepts any existing size, with `ShmemArea::Existing::kAnySize`. The size the table really has then comes from the stored parameters, not from the request. I'll also take table memory through `area.Span(offset, size)` and not do raw arithmetic on `Base()`. Span probably checks the range against the mapped view. A null from it counts like a missing or undersized slot, both in `Create` and in `Begin`. In `Begin`, the range comes from the slot and from this handle's own `bytes_`, not from anything read out of the table.

For the consistency check, I build the handle first when the stored key and data sizes match, because `bytes_` is derived from the stored parameters and the audit needs it. I then run `Audit(t, handle->bytes_)`. A non-empty result means the table does not hold together. On a read-only area I drop the handle and return null, since I can't repair it and shouldn't hand it out. Otherwise `handle->Rebuild(t)` empties it while the area lock is still held from the open, so no other process sees the bad state in between. I thought about auditing lazily in `Begin`. But doing it once at open, under the same lock, catches the damage before any caller touches the table, and keeps the per-operation path cheap.

The rest of the control flow becomes explicit. I drop the `ok` flag and return the handle directly. A key or data size mismatch yields null, as it did before. A new table, or a header that describes nothing usable, is built only when the area is writable and the slot is at least `bytes`. Its handle is constructed after `Build` and `CommitRange`. The lock is released on every path before returning.

Tests should pin down several cases. A table with a corrupted chain, opened writable, comes back empty and usable. The same table opened read-only gives null. An existing table whose slot is smaller than the new request still opens with its original capacity. A mismatched key or data size still gives null. And `Begin` returns null without leaving the area locked when the slot no longer matches.